The live results server's tests talk to it through a small raw-request helper that reads until the server closes the connection. Now that the server should keep a connection open after answering a request that does not ask to close, those helpers would sit out their whole wait on every plain GET. That makes the tests slow and unable to tell a kept-alive connection from one that hangs. The helpers should get the whole first answer back promptly in both cases, and tests should still be able to insist that the server closes.

Today rawRequest writes the request, then loops in waitFor, appending readAll() until the socket reaches UnconnectedState or the wait (5000 ms by default) runs out. get() sends a bare "GET target HTTP/1.1" with only a Host header. That worked while every answer ended with the server closing. With the server keeping connections alive, a plain GET stays open and each call would burn the full timeout, and closed would come back false for reasons a test cannot see.

I will keep waiting for the close as the default, since most existing cases check closed. I will add a parameter that also ends the wait once the first answer is complete. "Complete" here means the blank line ending the head is in, and at least Content-Length bytes follow it. I read the length from a lowercased head by looking for "\r\ncontent-length: ", which starts after the status line. If there is no such field, the answer never counts as complete, and the wait falls back to the close or the timeout. That is the cautious choice for an event stream or a chunked body. HEAD is a trap: its head carries a Content-Length but no body follows. So HEAD requests that are waited on until close must ask for Connection: close themselves, and the live server test does that. get() gets Connection: close too, so its callers keep the behaviour they had.

Other tests must follow. The malformed-request cases that expect 404 now add Connection: close and still check closed. The error answers (400, 405, 431, 408) are expected to close on their own. The benchmark's followers open /events without a close header, which is fine because they never wait for an end. A test should pin down that a kept-alive GET returns as soon as its body is in with closed false, and that one asking to close still reports closed.